A filter text with very deep parentheses, or a very long chain of AND/OR terms, drives the filter parser and evaluator into deep recursion that can overflow the stack. Such a text should be refused like any other bad filter, with the current filter kept and a message saying why.

Today DataSetFilter::parse answers only "valid or not". The parser folds every AND and OR into a binary node through join, with left and right children, so a chain of many terms builds a tree as deep as the chain is long. The evaluation recurses down that tree. Each parenthesis level also recurses through parsePrimary and parseOr. A hostile text of ten thousand opening parentheses therefore probably overflows the stack. I'll make an AND or OR hold a vector of terms built by one parseChain, so chains are flat and only parentheses add depth. I'll cap that depth at MaxParenthesesDepth (100) and track it with a counter in parsePrimary.

Refusing a text that is too deep needs a reason beyond "invalid", so parse gets an optional QString *error. It stays empty when there is nothing more to say. I'll thread it through RowView::setFilter into RecordSet's message and quote only the first 200 characters of a long text. The test should set a filter 10000 parentheses deep and check three things: it fails, the error names the limit, and the rows seen stay as before.